The game-state manager reaches into the UI context to find the render interface and push its status after each update. That ties the update side to the render header and UI context. The status should go to whatever receiver the manager is handed, and nobody should be told when none is given.

Right now GameStateManager::update ends by checking context_ and context_->renderInterface, then calling setGameStateStatus with the current state's status. The only reason it includes render_interface.h and ui_context.h is that call. So the game-state code depends on the whole render interface just to report one uint32. I want a small interface with a single setGameStateStatus method. RenderInterface derives from it, and its existing setter becomes an override without any change in behaviour. The manager takes a pointer to that interface as a new constructor argument that defaults to null. That is better than a std::function callback or keeping the context lookup: the sink is a type the render side already fits, and tests can pass a plain fake.

The manager still keeps context_ for other uses. Whoever builds the GameStateManager (probably the program's setup) must now pass the render interface as the sink, or status stops reaching the renderer. Tests should pin down two things: with a fake sink, each update reports current_->status(), and with a null sink, update still returns true without crashing.